When the simulated core is busy past several SysTick periods, every tick that fell due meanwhile except one is silently dropped, so software counting ticks drifts behind the clock. Late ticks should instead be delivered one after another, without losing their place on the tick grid. Only after a long stall, such as a debugger pause or a suspended process, should old ticks be given up.

Today `on_tick` sets the pending bit and computes the next deadline from `next_ns`. If that deadline is already in the past, it jumps straight to the next grid point after `now`. Phase is kept, but every missed tick is gone. One pending bit cannot count them, so the fix is to spread them out. Each late tick fires one clock reading after the previous one (`now + 1`), so the handler can take it before the next one pends. I track the nominal grid time separately from the scheduled time. The nominal time advances by one period per tick, and the event runs at the nominal time if it is still ahead, otherwise at `now + 1`. Start-up then seeds the nominal time and schedules relative to `now`.

Catching up without bound after a long stall would flood the core with ticks. So if the nominal time lags more than a fixed number of periods, I skip whole periods, which keeps the phase. A test should spin 5.5 periods and see one tick taken at the end of the spin. It should then see the remaining late ticks arrive just after 5.5 ms and the next tick exactly at 6 ms. After a 1000 ms stall, only the capped window of late ticks should appear.